The dialog service code is formatted inconsistently with the style the project wants. Pointers and references sit against the variable name (`QString &title`, `Call *last`) instead of against the type. Some long signatures break at odd places. A short one-statement loop is spread over two lines. Trailing comments on neighbouring member declarations are not aligned. I want this code, both the implementation and its header, to follow the house style: `&` and `*` bound to the type, tidy wrapping and aligned comments. Behaviour must not change. Mixed styles make reviews noisy and hide the changes that matter.

Right now the implementation file for the dialog service puts `&` and `*` next to the name everywhere. That covers the helper `current()` returning `std::shared_ptr<DialogService> &`, `dialogs::service()` returning `DialogService &`, and every `ScriptedDialogs` method taking `const QString &`, `QPrinter &` or `const QUrl &`. `ScriptedDialogs::last` returns `const Call *`. The header matches: the pure virtuals in `DialogService`, the `dialogs::service()` declaration, and the `printerChoice` member typed `std::function<void(QPrinter &)>`. The wanted style binds the symbol to the type. That makes this code stand out against the rest of the project, which probably already follows that style.

The fix is purely cosmetic. Moving `&` and `*` changes no types and no overload sets, so every override in `ScriptedDialogs` still matches its pure virtual in `DialogService` exactly. Both sides move together, so there is no risk of a signature mismatch showing up as a new, non-overriding function. I reformat rather than hand-edit selectively, because a hand edit would miss spots. The pattern is mechanical and best left to the formatter. The project probably has a formatter config that already asks for left pointer alignment; that still needs a look.

Wrapping changes come along with it. The `question` signature in both files currently breaks after `const QString &action`. Under the new layout the break falls after `explanation`, and `action`, `cancel` and `alternate` go on the continuation line, aligned under the first parameter. I accept whatever break the formatter picks rather than hand-tuning it, so later reformatting leaves it alone. The `for` loop in `ScriptedDialogs::count` has a single statement. It collapses onto one line, `for (const auto& call : calls) n += ...`, which suggests short loops on one line are allowed. The `last` loop keeps its nested `if` on its own line, and I leave that as the formatter emits it.

In the header, the trailing comments on `questionAnswers`, `fileAnswers` and `printAnswers` get aligned into one column. Those comments document the defaults when a queue is empty: cancel, an empty string, and false. Their text must stay exactly the same, because tests lean on them to understand `ScriptedDialogs`. `colorAnswers` has no comment, which is why the alignment spans past it. The doc comments above the virtuals are untouched.

Edge cases are few. I make sure no logic slips in during the reformat. `question` still pops from `questionAnswers` and returns 0 when the queue is empty. `nextFile` still returns an empty string when `fileAnswers` is empty, and `chooseColor` returns `std::nullopt` when `colorAnswers` is empty. `nextPrintAnswer` still returns false when `printAnswers` is empty, and `openUrl` still records a call and returns `openUrlAnswer`. The unnamed `const QString&` filter parameters in `openFile` and `saveFile` stay unnamed, so no unused-parameter warnings appear. The `QtDialogs` implementation probably carries the same style and should get the same treatment, though I still need to check it.

No new test is needed, since nothing observable changes. The existing tests that drive `ScriptedDialogs` should build and pass untouched. Those cover call recording, answer queues, and `count` and `last` by kind. That they pass is the evidence the reformat is behaviour-neutral. A clean build also confirms every override still matches. If the project has a format check in CI, running it over these files should then report no differences.